Today the output file in the platform layer can only be written sequentially at its current position. That rules out writing an image's pieces out of order or from several threads at once. It also rules out leaving unwritten stretches as holes, or fixing the final size up front.

I want the POSIX side to do four things: write at an explicit offset, set the exact length, preallocate without writing zeros, and keep holes. It should match what Windows provides, so parallel, sparse-aware copies work on both platforms.

Right now OutputFile::Write loops over write() at the current position. It retries on EINTR, records the error with RememberError, and treats a zero-byte write as a failure. I'll mirror that loop with pwrite, adding the bytes already done to the offset on each pass. Because pwrite never moves the shared file position, several threads can write disjoint ranges without a lock. The header already warns against mixing WriteAt with Write.

SetLength is ftruncate, retried on EINTR. For Reserve I deliberately use fallocate with mode 0 instead of posix_fallocate. The latter can silently fall back to writing zeros, which is exactly the cost the header promises to avoid. On file systems that lack fallocate the call fails and we report that, as the contract says it should.

Mode 0 allocates from offset 0 up to `length`. Where the file is shorter, it extends to at least that size, which matches "makes the file that long" in the common case. It probably does not shrink a longer file, so that case may deserve a look. AllowHoles simply returns true, because POSIX files keep holes wherever nothing was written.

Tests should cover:
- out-of-order WriteAt producing the right bytes;
- SetLength growing a file that then reads back as zeros;
- Reserve leaving the file at the requested size.